The dialog tests fill in Qt file dialogs by calling `selectFile` with what a user would type. That includes quoted multi-name strings and bare folder paths. `selectFile` is meant for selecting an existing entry, not for typing text, so these tests may not exercise the typed-input path the real code sees. Every such test should enter names the way a user types them, consistently.

Today each test's `DialogAnswer` callback casts the widget to `QFileDialog` and sets the directory where needed. It then calls `selectFile` with the typed text and calls `accept()`. The texts vary: a list of names, a single folder path for the browse buttons, and the literal `"\"a.pdf\" \"b.pdf\""` in the `GetOpenFileNameA` test. `selectFile` probably does not split quoted names or treat a typed path the way the filename field does when a user types. So the assertions may rest on Qt's selection logic rather than the input path the production code depends on.

Rather than patch each call site differently, I want one shared helper in its own header. It takes the dialog and the raw text and enters it the way a user types. Every test that currently calls `selectFile` includes that header and calls the helper with the same arguments. Directory setup and `accept()` stay as they are. The helper needs a close look at how Qt's non-native dialog handles several quoted names and a path to a folder. The existing expectations then pin that down: full paths returned for several chosen files, and the folder coming back from the browse buttons.